Host objects are reached only by name: every call to a host member, such as WScript.Arguments inside a loop, repeats a case-insensitive string lookup. Scripts that touch host objects in tight loops pay for this on every pass. Repeated member calls on built-in host objects should get cheaper, and host objects that cannot support this should keep working unchanged.

Today HostObject has one entry point, invoke(name, access, args, value, result). Each host class walks its member names with SameName on every call, so ArgumentList compares "count", "length" and "item" and WScript compares its own list each time. The engine has no way to resolve a member once and reuse that answer. I am adding two virtuals with defaults. memberId(name) returns -1, and invokeId falls back to invoke(name, ...). Old hosts, and any host whose members differ per instance, keep working untouched. I chose a number per class over per-object caching because the engine can cache it per call site and per class, so the contract must say that all instances of a class number their members alike.

ArgumentList is the model. Its invoke maps the name to an id, with an empty name meaning Item, then hands off to invokeId. Tests should check that names match in any case and that "length" is accepted as Count. An unknown name must still fail with ErrNoSuchMember, and both paths must return the same results. WScript gets the same treatment, and its Arguments value is built once.